The home page shows the turn deadline only as a date and a Zulu time, so a player has to work out for themselves how long is left. The page should also show a countdown ("2 days 4 hours left", "Deadline passed"). It should warn when the deadline is close and no orders have been submitted.

Right now DeadlineDateText returns a CalendarDate and DeadlineTimeText formats DeadlineHour[0] and DeadlineMinute[0] as "HH:MM Zulu". Nothing turns these into a single moment I can subtract a clock from. The rest of the code measures time as days since 30 December 1899. So I'll add DeadlineMoment, which returns that same kind of double. Then the countdown code can subtract a Zulu "now" and multiply by 86400 to get seconds. I use std::chrono's year_month_day and sys_days to count the days, rather than writing my own leap-year and month-length arithmetic.

The result is an optional. A missing date, month 13, 30 February, hour 25 or minute 60 gives nothing, and the page then shows no countdown instead of nonsense. I'm assuming CalendarDate::valid() rejects impossible calendar dates like 30 February before they reach chrono. That needs a check. Tests should pin down an exact value for a known date and time, including a leap day and the 1899 epoch itself, and nullopt for each kind of invalid input.